The benchmark that measures how much CPU a verification costs while it waits for a finger reports a single per-second figure. Nothing tells us how much of that figure is just the polling loop's sleeping. On some machines, sleeping itself has a measurable cost. Without a baseline, we can't tell whether the waiting verification is spending CPU on real serial exchanges or only on the pauses between them. We want a second measurement next to the existing one that shows what the pauses alone cost a thread on the same machine. Then the verification figure can be read against it.

The existing BM_VerifyWaitingForAFinger runs a verification that waits for a finger and stops it. It checks that the verification ends with DEV_OP_CANCEL and reports a CPU-per-wall-time figure. That number mixes two things. One is the cost of the exchanges with the module. The other is the cost of the sleeps the polling does between them. The sender pauses twice per exchange, using BaseAPIEx_SerialFPModule::kPauseMs, and the poll loop pauses once more, using FingerDevice::kPollPauseMs. To interpret the figure, I need to know what those three sleeps cost when nothing else happens.

I'll add a sibling benchmark that starts a thread doing exactly that sequence in a loop until a stop flag is set. It calls CommUtil_Sleep with the same constants, so the timing can't drift from the real values. I'll read the thread's CPU clock through pthread_getcpuclockid and ThreadCpuSeconds, the same way the first benchmark presumably measures its worker. Each iteration sleeps the main thread for one second and accumulates the thread's CPU time and the elapsed wall time. The benchmark reports the ratio in milliseconds of CPU per second, using manual time and the same three iterations and millisecond unit as the first benchmark, so the two sit side by side in the output. I'm timing a standalone thread rather than stubbing the exchange inside the real device. That keeps the baseline free of any device or serial setup.

Two edge cases matter. If the CPU clock can't be obtained, the benchmark skips with an error. Even then, it must still set the stop flag and join the thread, or the thread leaks. The per-second figure is guarded against a zero wall total. The new headers it needs are CommUtil.h for the sleep and the serial module sender's header for kPauseMs.